Today verify only tells whether each linked picture is alive, dead, changed or no picture, and an HTML report of a run has no way to show the pictures themselves. When the report is a page, I want each checked picture that is small enough to appear on it, fetched while it is checked rather than in a second pass over every host.

Today a check opens with a HEAD, except in deep mode with a recorded picture, where it takes the whole body. A ranged GET asks only for the first kSniffBytes, and only as the fallback when a host refuses HEAD. Nothing of the body reaches VerifyOutcome, so a page has no pictures to show. A second fetch after verifying would double the traffic and lose the engine's per-host limits, pace and retries. Instead I'll add VerifyOptions::keepBodyBytes. When it is above 0, the first request is a ranged GET of max(kSniffBytes, keepBodyBytes) bytes instead of a HEAD. That way the sniffing bytes are never cut short, and deep mode still goes first.

The body is kept only when it came whole, that is, when the size known from Content-Range or the received length equals what arrived. It must also be no larger than keepBodyBytes. A picture whose first bytes are all of it counts as whole, so its hash can be compared too. A test should check that the Range header stays at the sniff minimum, that a small picture is kept, and that a large one is alive with the right size but has no body.